The JSON text encoder only accepts plain nlohmann::json values. The new telemetry events are built as ordered_json so their keys keep insertion order. They still need the same encoding: reject any non-finite number, replace invalid UTF-8. It should be available without converting to the unordered type.

Today `encode` takes a `nlohmann::json`. It walks the value with `allFinite`, returning nullopt if any float is NaN or infinite, and otherwise dumps compactly with `error_handler_t::replace`. The telemetry `Event::toJson` returns `nlohmann::ordered_json`. Converting that to `json` would reorder the keys alphabetically, and that would throw away the reason for building it ordered. So I want an overload of `encode` for `ordered_json`.

I don't want two copies of the logic, so I'll make `allFinite` and the body of `encode` templates on the JSON type, both inside the anonymous namespace. The two public `encode` overloads then just forward to it. Inside a template, `get<double>` needs the `template` keyword. The `error_handler_t` enum is the same for both types, so naming it through `nlohmann::json` is fine. The header needs the new declaration, with the ordered_json type visible in it. A test should check that an ordered_json keeps its key order in the output, and that a nested NaN yields nullopt.